When starting or killing the LMTP service fails partway through the eight-connection kill test, the test binary aborts instead of reporting a test failure. The failure should be recorded with its message, and the client threads should wind down cleanly so the remaining tests still run.

In EightConnectionsLoseAndDoubleNothing, the loop keeps calling service.start() and service.kill() until every message is acknowledged or 60 kills are reached. A final start() follows for the clients to finish. The client threads are running the whole time. If start() or kill() throws, the exception leaves the test body before the clients are joined. A joinable std::thread is then destroyed, which calls std::terminate and takes the whole run down. With the service now built on a running-service helper that waits for a line to show, a throw from start() is probably more likely than before.

I will wrap the kill loop and the final start in a try block. The catch records the error with ADD_FAILURE() << e.what() rather than rethrowing, so gtest reports it as an ordinary failure. It also sets done = true so the clients stop waiting and the joins below can return. I am assuming the clients leave their loop once done is set; that still needs a check. The normal path stays the same.